A window opened by the graphics call starts with an empty title. Until the program calls SetAppTitle, the window manager's title bar and taskbar show nothing, so the user cannot tell which program owns the window. Until the program sets its own title, a new window should carry the executable's file name, without the directory part.

Right now GLGraphics passes an empty string to SDL_CreateWindow, so every window starts with no title. The title only becomes useful after the program calls SetAppTitle. The natural default is the executable's own name. I could try to reach argv[0], but that would mean threading it in from wherever the program starts, and it may hold a path or a made-up name. Reading the /proc/self/exe link is self-contained. I read it into a buffer of 4096 bytes, leaving room for one byte less than that. readlink doesn't null-terminate, so I build the string from the returned length. Then I keep only what follows the last '/'. If readlink fails or returns nothing, I fall back to an empty string, which is the same title as today. A name with no slash still works, because rfind returns npos and npos + 1 wraps to 0, so the whole string is kept. This is Linux-specific, and the unistd.h include reflects that.

The title test currently expects the untitled first window to read empty. It has to change to expect the test binary's name, test_appfuncs, and it should check that a window never given a title reports that name.